Several picture test suites each carry their own copy of the code that loads an example's stored result with its map and data and selects the first trait. Since the copies are identical, a change in where the stored results live or how they load means editing every suite. The wanted outcome is one shared way to load them that every suite uses.

Today this file's Load builds paths from CORAVEL_EXAMPLES. For "sim17" it points the result, map and data at tests/data/graphs. For any other example it points the result at tests/example_results/<example>.own.crv and the map and data at the examples folder. Then it calls LoadPopulation and LoadResult and sets m_nTrait to 0. At least three other test files repeat the non-sim17 branch word for word. I will move it into a shared stored_example.h helper, LoadStoredExample, and switch every Load to call it.

sim17 is the one case that doesn't fit, because its files sit under tests/data/graphs. Rather than give the shared helper a special case that only this suite needs, I will add a second helper, LoadResultWithFiles, that takes the result, map and data paths explicitly. Keeping the load steps and trait selection in one place is the point. A test should confirm that every example, sim17 included, still loads on trait 0. The existing picture tests already do that, since their output should not change.